The ornamental icons in the contact, about and PC-status dialogs are built as picture-only buttons. That makes them take part in the interface as buttons and leaves them without a spoken name. They should be plain pictures with a name that screen readers announce, done the same way in every dialog.

In ContactDialog the loan picture is a PictureButton with empty extra arguments. It gets setPictureOnly(true) and a fixed 32×32 size, and is placed at the top of the contact row. The about dialog does the same, and so does the PC-status dialog with the cont picture. The calculator's about dialog instead builds a QLabel by hand from a QIcon pixmap. So the same purely decorative picture is made two different ways, and one of those ways presents it as a button. None of them gives it an accessible name.

I want one helper in the shared dialog-labels header, next to CentredLabel. It takes the resource path, the pixel size, an accessible name and an optional object name, and returns a QLabel. Here the name is "Quorvane" and the size stays 32. With PictureButton no longer used, its include is replaced by the dialog-labels header. Any object names other code looks up, such as "102" and "CONT", must be kept. The about test then checks for a QLabel with a non-null pixmap rather than isPictureOnly.